Calling Test on many texts that can't match a pattern is slow: every call goes through the regex library's full match even when one quick scan would show the text can't match. A typical case is a script filtering many lines against a pattern that begins with a fixed character. Test should reject such texts much faster. Its results must stay exactly the same, including for caseless patterns, for texts cut short by an embedded NUL, and after the regex is changed.

Today Test makes sure a pattern is compiled and match data exists, and takes the searched length from SearchLimit. That length stops at the first NUL and is capped at INT32_MAX. Test then always calls pcre2_match, possibly more than once through the search lambda with extra options. Nothing skips a text that plainly can't match, so each failing line pays the library's per-call cost.

PCRE2 can report, through PCRE2_INFO_FIRSTCODETYPE, that every match begins with one known code unit (type 1), and PCRE2_INFO_FIRSTCODEUNIT says which unit it is. When that unit is ASCII, a memchr over the first limit bytes is enough to answer "no". I check for both cases of a letter, so a caseless pattern can't be wrongly rejected. Searching for an extra byte at most costs a wasted library call and never changes an answer. I ignore units of 128 and above, because whether they have case variants depends on the library's character tables. I also don't try other hints such as a required later character; the first unit is the simple, clearly correct case. An empty or NUL-leading text has limit zero, so memchr finds nothing. That is correct, because a match that must start with a byte can't be empty.

I ask the library lazily and keep the answer in a new member firstByte_: -2 means not yet asked, -1 means no usable byte. FreePattern must reset it to -2 so a new regex is asked again. Tests should cover a text without the byte (false), a caseless pattern against the other case (true), the byte appearing only after a NUL (false), an alternation with no first unit, and a changed regex.